Across the code and tests, the degree sign (byte B0 in Windows-1252, C2 B0 in UTF-8) is written as a hex escape, and then the literal is split, as in "\xB0" "C". The split is there because a hex escape would otherwise absorb the following C, F or digit. The formatter then breaks these pieces onto separate lines, so expected strings in the settings JSON tests and elsewhere are hard to read and compare. Each such string should read as one continuous literal, and the bytes it produces must stay exactly the same.

Today every degree sign followed by a letter or digit is written as "\xB0" "C", or "\xC2\xB0" "F" for UTF-8. A C++ hex escape takes every hex digit that follows it, so "\xB0C" would be read as one escape with the value B0C and not as B0 followed by C. The split literal prevents that, but the formatter puts the second piece on its own line. In the settings JSON tests this breaks the expected file text and the expected settingsText output in the middle of a unit. It happens in the Kühlraum case, in the scaling.unit assignment, and in the expected "scaling.unit" lines.

An octal escape takes at most three digits, so "\260C" is B0 followed by C, and "\302\260F" is C2 B0 followed by F. That makes the degree sign a single unbroken literal in every place it occurs. I considered keeping the splits and turning the formatter off around them. That would leave the same odd split literals in place and add noise of its own, so the octal form is the smaller and clearer fix.

The other escapes can stay as they are. "\xE2\x82\xAC" for the euro sign is followed by a quote or a backslash, so nothing gets absorbed. The same holds for "\xC3\xA9 \xC2\xB0\n" in the expected "name" line and for escapes like "\xC3\xBC" followed by an h. A few cases need care. In "\302\2602" the third octal digit ends the escape, so the 2 stays a literal 2. In "a\377b" the b is not an octal digit, so it is not absorbed. Elsewhere, "\xC2\260C" mixes the two forms, which is fine because the hex escape is followed by a backslash. The same rewrite belongs everywhere this pattern appears: the unit constants and LoggerConfig::unitText, levelUnit, the DEG_C and DEG_F macros, the sample download file headers, the status text, and the CLI and dialog tests.

No behaviour should change. The tests should compare exactly the same bytes as before. That covers the UTF-8 round trip of the degree and euro signs in the settings JSON, the Windows-1252 B0 in the settings record, and the settingsText output. Any test that starts failing would point to an escape that was rewritten wrongly.